The tool command is a plain enumeration whose values carry a "uc" prefix (ucBase, ucDistance, ucNone and so on). Those values convert silently to int, so tests compare the window's current command against int(ucBase), and a stray integer or an unrelated enumerator can pass where a command is expected. The command should become a scoped type that names its members through the type, like uCommand::Base, and does not mix with plain integers. Every caller, including the window reference tests, must read and set commands that way. Tests should still compare the command and show which one failed.

At present uCommand is an unscoped enum, and its enumerators live at namespace level under a "uc" prefix. The window tests drive tools with w.SetCommand(ucDistance), w.SetCommand(ucNone) and w.SetCommand(ucBaseAdjust). They check state with QCOMPARE(w.Command(), int(ucBase)), so they lean on the implicit conversion to int. The prefix exists only to avoid name clashes, and the conversion lets a command mix freely with integers. Other enums in this code have the same weakness. The tool tests compare tools.TMode() against bare 3 and 0.

I am turning uCommand into an enum class with the members Base, BaseAdjust, BaseLineW, BaseUnit, BaseUnitAdjust, BaseOnePoint, BaseSixPoint, Distance, DistanceHosei, SpaceAdd, SpaceSub, SpaceSlant, ImageFix, ZoomUp and None. The cleaner option is to scope it and let the compiler find every use. A namespace wrapper around the old enum would keep the integer conversion, and the conversion is the part I want gone. Renaming the enumerators alone would do no good either. Once the type is scoped, the compiler points at every place that still uses ucX or does arithmetic on a command. A plain text search would not find those.

In this test file the SetCommand calls just take uCommand::None, uCommand::Distance, uCommand::BaseAdjust and so on. For the checks I am dropping the int(...) wrapper and comparing w.Command() straight against uCommand::Base or uCommand::None. That only compiles cleanly if Command() gives back the enum type and not an int, so it probably has to change in step. One check picks between two modes: twoPlanes ? uCommand::BaseSixPoint : uCommand::Base. For now it keeps its int cast, and I need to confirm it still compiles against whatever Command() returns. If Command() now returns the enum, that cast should probably go too.

The same sweep reaches beyond this file. The settings window tests loop over a braced list of commands, and all of those entries need the new spelling. The overlay tests default a Draw parameter to None, assign the mode into context.uCommand, and stream a mode into a gtest failure message. A scoped enum has no implicit stream conversion, so a printer or operator<< is probably needed in a shared testing header, and that test should include it. The tool tests are also moving TMode() off raw numbers to a named TraceKind, with Line standing where 3 was and None where 0 was. Everything in the window code that switches on the command, indexes by it, or sends it through signals still needs a look for casts that used to happen silently.

A few edge cases need care. Any place that saves a command as a number, or uses it as an array index, now needs an explicit static_cast, and the value order must not change, or saved or indexed data will shift. QCOMPARE needs matching types and a way to print them when a check fails. QTest can print an enum class through its enum support, but I should make sure a failing comparison still says which command it got.

The tests should pin down behaviour, not spelling. mnBaseClick should still enter uCommand::Base, or uCommand::BaseSixPoint when two planes are set. A crossed reference should leave the command at Base with BaseSet at 0. A closed reference should return to None and ask for W and H. The tool buttons should still select Distance and ZoomUp. The prompts should be word for word what they were.